Reading or writing a page of controller parameters over the serial link is slow because every word goes out in its own request frame and waits for its own reply. Many controllers can move a run of consecutive words in one exchange, but the program never uses that, so a page transfer takes far longer than it needs to. Transfers should move consecutive words together whenever the connected controller supports it, and fall back to one word per frame when it does not. Values, error reporting and stopping part-way must behave as they do today.

Today DevLink only moves single words. ReadWord, WriteWord and ReadValue each make one call on the IDeviceLink. RS232 wraps them as ReadVar and WriteVar, and both return an empty string when LinkState is not "Open". The page transfer in E2Image calls a per-entry access function, so a page of N parameters costs N round trips, each with its own reply wait. The serial link now has block commands: readBlock and writeBlock for a count of consecutive even addresses, and takesBlocks, which probes the version word with a short time-out. What is missing is the wiring from the link layer up to the transfer loop.

In DevLink I will ask the factory for the block side of the link in LinkOpen, right after m_link is set, using blockLink with ProgId, and ask takesBlocks once there. I cache both results. The probe costs one exchange, and may cost a short silent wait on a controller without blocks, so it should happen once per open and not once per transfer. The catch path and LinkClose must both clear m_blocks and m_takesBlocks. Otherwise a stale raw pointer into a link that has been reset could be used after close or after a failed open.

ReadBlock and WriteBlock follow the shape of ReadWord and WriteWord. They call beginAccess, return "" or Failed, and record the failure kind. When blocks are absent or not taken, I record NoAnswer with the NotSent cause and nothing goes on the wire. A count below 1 or above IDeviceBlockLink::MaxWords is rejected before any call. Each word goes through SignReduce, so a block read gives exactly what ReadWord would give for the same word. On write, values are reduced to 16 bits the same way. An exception from the component is reported as ComponentFailed, as elsewhere in this file.

In RS232 I will not make the transfer loop deal with blocks itself. I will expose planRuns, which hands the address list to the free planRuns with a limit of MaxWords when the link takes blocks and 1 when it does not. The fallback is then the same code path with single-word runs. ReadRun and WriteRun move one run each. A run of one word goes through ReadWord or WriteWord. A longer read run maps each entry back to its block word using (address − run.address) / 2, so a read plan may include gaps between selected addresses. The closed-link early return stays. ReadVars is a convenience for callers that just want a list read run by run. It reports how many leading entries were read and lets a callback stop the reading between runs.

The E2Image loop has to change so that it plans runs over the selected entries that qualify for transfer. It must cut the plan just after the section-count entry, because that value decides which later entries take part. Stop requests are now checked per run rather than per entry, and the progress counter has to advance over entries that take no part.

Tests should cover several cases. Block reads must give the same sign-reduced values as word reads. A non-block controller must produce only one-word runs. Counts of 0 and above MaxWords must fail without sending anything. A failed run must leave earlier runs counted and move nothing of its own. After close, the block pointer must be cleared. In ReadVars, `read` must equal the end of the last completed run when afterRun returns false.